The POP3 control has no way to ask a server for UTF-8 mode, so logins with non-ASCII user names or passwords cannot use the server's UTF-8 support. Add a Boolean design-time and run-time property, Utf8Mode, that defaults to False. When True, the control should switch to UTF-8 before logging in if the server offers it. The property must persist like the other settings. It is saved only when it differs from its default and read back on load. Text such as "true" is accepted, and a value that is not a Boolean falls back to False.

Most properties the control exposes today have three parts. It gets a default when the control is first placed, in UserControl_InitProperties. It is read from the property bag with a fallback, in UserControl_ReadProperties. It is written with its default in UserControl_WriteProperties, and the bag leaves out values that equal their default. The control tests pin down each of these, so the new property has to slot into all three places and into the tests that check them.

The value lives in settings_ as utf8Mode, not in a separate member like traceProtocol_. That is because the login code needs it. The login grows a step: CAPA first when the login needs to know what the server offers, then UTF8 when it is asked for and offered, then the credentials. Keeping the flag in the connection settings probably lets it travel with the settings a connection attempt is made with. The accessors are a getter and a setter that goes through Store with the name "Utf8Mode", so site notification works the same as for LeaveOnServer. Get and put are bound in BindMembers, and the type library gains a Boolean property appended after Abort. Its slot and dispid need to match what the type library test expects.

For reading, I use ReadAs with VarType::Boolean and a Boolean false fallback, rather than copying the TraceProtocol line. The behaviour I want matches what the tests already demand of DecodeMessages. A saved "True" string converts, and a string like "sometimes" keeps the default. For Utf8Mode that means a saved "true" converts to True and "yes" leaves it False. Both cases go into the load table so the coercion rule is fixed, not just the happy path.

The load test describes each case with a positional aggregate whose trailing fields carry defaults. Adding utf8Mode last with the default "False" keeps every existing row valid. The row that checks text conversion must spell out all the earlier fields explicitly, down to AttachmentFolder, before it can give "True". The full-bag row gets a Boolean true Utf8Mode entry and an expected "True". The test also checks the exact list of names the load asks the bag for. Utf8Mode must appear there, and since it is read last, after TraceProtocol, it goes at the end of that list.

On the save side, a loaded control with Utf8Mode set to true must write "Utf8Mode=True default False" after the TraceProtocol line, because it is written last. The count of values kept in the bag rises from 12 to 13, since it now differs from its default. The password is still never written. The first-placement test gains a check that a fresh control reports False.

Beyond this file, the live Dovecot login tests should show that asking for UTF8 does not change which mechanism a login uses. An automatic choice with UTF8 asked for should still log SCRAM-SHA-256, and USER/PASS with UTF8 should still log PLAIN. A wrong password should still produce the same authentication error. I will also check that CAPA being refused still leads to the credentials, so servers without CAPA keep working whether or not the flag is set.